In sped-up races, computer skippers plan routes as if the wind moves on at the pace of the sailing. In truth it advances only a fraction of that. So their routes, replanning and leg timing drift out of step with the wind they actually meet. Routing should read the forecast at the pace the wind really moves.

Today ForecastSampler takes a WindSource and a start moment. It reads each lattice point at start plus the lattice hour times 3600. That treats an hour of sailing as an hour of wind time. When the race sails many seconds per second of wind, the router looks far ahead in the forecast for weather the boats will never meet. The skipper's plan also counts hours by wall time (plan.start, plan.renew as moments), so legs and replanning drift too. I'll give the sampler a rate, in wind seconds per second sailed, and scale the lookup by it, rounding with llround to an int64_t offset. A rate of 1 keeps the current behaviour.

The simulation derives the rate from the gap between steps divided by the sail seconds, capped at 1. The first step, a zero sail step, or time not moving forward all fall back to 1. The rate is threaded through move, steerRobot, steer and replan. SkipperPlan switches to hours sailed. The constructor and its callers must all pass a rate. A test should pin that rate 1 reads the same moments as before, and that rate 0.5 reads lattice hour 2 at start plus 3600.